Printing the example program's sample template should produce a real label job. That template has a Code 128 barcode of the serial number and two texts: the serial and a typed product value. Today the job contains no barcode commands, and its texts get no proper output handling. The printer should draw the barcode for each label. Each text should be sent as a graphic. The constant product text should be downloaded only once for the whole job, and the serial text once per label.

Right now EmitContentObject in CPrnProcessor has an empty body, and its header comment says the text and barcode objects bring their own output. ClassifyObject gives only pictures a special output mode. Barcodes and texts keep whatever mode and variation their class gave them, so the processor never emits barcode commands for them. I will give ClassifyObject a barcode and text case that calls a new helper, ClassifyContentObject. The helper starts from the variation class the object's value gives and decides the output mode and class together. That keeps the decision in one place instead of spreading it over each emitter. EmitContentObject then does real work: it sends the bars through the language's barcode command in modes 0 and 2, plus the human-readable line's graphic in mode 2. The empty stub has to go.

The test should print the sample template three times, starting at serial 1000. It checks that a ^BCN,96,Y^FD>; command appears for 1000, 1001 and 1002 and that 1003 never appears. It also counts the ~DG downloads: GRAPHIC1, the constant product text, exactly once, and GRAPHIC2, the serial text, three times, with ^XGGRAPHIC2 recalling it.